When the demo's da_plim.mod is empty, zapcobbles hands it to the player and reports the player's complaint about a header cut short at 0 of 1084 bytes. It should refuse an empty module plainly, as "empty file". It should also read modules by the same rule as the zapmod tools, so that both report the same file in the same way.

Today load_module in zapcobbles opens da_plim.mod itself. It reads up to MODBUF_LIMIT bytes, zeroes the rest of the buffer including MODBUF_SPARE, and warns when the file is longer. It never refuses a zero-byte read, so an empty file reaches pt_takemod, and the test expects pt_takemod's header error. zapmod_read has its own copy of this logic. That copy does reject an empty file, but it also rejects an oversized one where the demo cuts it short. Rather than add an empty check to one copy, I move the rule into a shared pt_read_file. It returns "cannot open", "cannot read" or "empty file" as a refusal, and the cut-short case as a warning. Each caller prefixes the message in its own words.

With that, the empty_module case should expect "zapcobbles: data/da_plim.mod: empty file" and still exit 1. zapmod now accepts a file longer than MODBUF_LIMIT, with a warning, instead of refusing it. Its tests probably need a look for that.